Applying a patch whose areas do not actually turn the file into the promised result (its recorded size and SHA-256 after) should be refused before anything is written. It should name the file in the message. That way a bad or mismatched patch never leaves a game file in a wrong state.

The check before applying probably only compares the file as it is now against the entry's size and SHA-256 before. It does not confirm that the entry's areas over that file give the sum after. A patch whose manifest is consistent but whose area bytes are wrong would then pass the check. The new one-pass hashing in PatchApply reads each chunk, overlays the areas through AreaReader, and hashes both sides in parallel. That gives the patched sum at about the cost of one read, so the check can refuse with "its areas do not give PATH".

The test I want builds an entry whose sums come from kBefore and an after text reading "The LANTERN…". The one area at offset 4 writes "lantern" in lower case, so sizes match but the sum after does not. Reading the patch must be refused with a message containing "its areas do not give talk.txt". This pins down that a mismatch in content alone, not in size, is caught.